Grabbing a plugin editor's window pixels on Linux can kill the whole host. If the requested area is not wholly visible, for example clipped by the host's own window, the X server reports an error and the process exits. A grab of such an area should just yield no image.

Right now grabWindowArea opens a display, calls XSync, and then XGetImage on the child window. When part of the requested area is not viewable, the server answers with BadMatch. Xlib's default error handler treats that as fatal and ends the process. The nullptr check after XGetImage, which reports failure and returns no image, is never reached. So I install a handler that does nothing and returns 0 just around the XGetImage call. Then I restore whatever handler was there before, so the rest of the process keeps its own error handling. The existing null-image path then handles the failure normally.

I restore the handler rather than leave it installed, because a global ignore-all would hide real errors elsewhere. The caller in EditorView::grabViewWindow also gains a check that the child bounds lie within the host window's local bounds, so clipped requests are mostly avoided up front. The handler stays as a backstop, since the window stack can change between that check and the grab. A test should pin down that a partly clipped area returns no image rather than aborting.